After an upload that misses entries, the data set offered for saving is formatted from whatever was read, with nothing to show entries are missing. It could later be taken for a full copy of the device. The ordinary save should give only a complete upload's data set. A partial one should still be obtainable on explicit request, clearly marked incomplete with what is missing.

Right now Configurator keeps one string, data_set_. After every upload it fills it with format_data_set of the session snapshot, whether or not the snapshot is complete, and last_data_set() hands that back. So a partial read looks the same as a full one. I want the default to reflect only complete uploads. The snapshot already reports complete(), and format_data_set accepts allow_incomplete to mark what is missing. I keep two slots, data_set_ and incomplete_set_, and at most one of them is filled per upload.

last_data_set takes a bool defaulting to false so that existing callers keep meaning "complete". The /api/dataset route reads ?incomplete=1 and gives each empty case its own message and a distinct filename. Tests should check three things. A complete upload fills only the default slot. A partial one fills only the incomplete slot, and that output is marked. A later upload clears whichever slot came from before.